The MCP tool code has to pull in the journey window's grid header just to read "HH:MM" times. It should read times of day through the timetable layer, so parsing a clock string does not depend on query UI code. Behaviour stays the same.

Right now ShownRows, in the MCP tool code, filters rows by an after/before window. It reads each row's time cell, falls back to another column when that cell is empty, and parses the text with query::ClockMinutes. That is why this file includes query/journey_grid.h. ToolArguments::Clock does the same to check a caller's time argument. A plain conversion of "HH:MM" into minutes belongs with the timetable data, not with the journey window's grid. Tying the MCP code to that header is a layering smell.

ClockMinutes is probably moving to timetable/times.h under the timetable namespace. I'll switch both callers to timetable::ClockMinutes and swap the include. This file also uses grid-export and show-results headers, so I need to check it still builds without journey_grid.h. The function must keep returning a negative value for bad input, because Clock throws on minutes < 0. The journey window itself probably needs its include updated too. A test should pin down that valid times, malformed text and out-of-range values like 24:00 parse exactly as before.